A Ctrl-C during `morvik --batch` does not reliably stop the run. The handler only gets installed after argument checking. Interrupts are picked up only by a periodic poll, so one that arrives before the work starts, or while the event loop is not turning, can be missed or acted on late. If the process that launched morvik left SIGINT blocked, Ctrl-C never counts at all. The batch should end with the interrupted exit status whenever SIGINT arrives, from the first moment of a batch run. This matters because scripts and terminals rely on it to cancel long headless runs.

Right now runBatch installs onInterrupt with std::signal only after the unknown-argument check. A QTimer then polls interruptRequested every 50 ms and calls runner.interrupt(). This leaves three gaps. A SIGINT that arrives before the handler exists kills the process the default way instead of yielding the interrupted status. Polling means the interrupt is only seen on a timer tick. And if SIGINT was blocked by whoever exec'd us, it may sit pending and never be delivered.

I'd rather have the event loop woken by the signal itself than keep a timer. The usual self-pipe fits. In main, as soon as we know the first argument is "--batch", a new watchInterrupts sets up a pipe with O_CLOEXEC|O_NONBLOCK, installs the handler, and unblocks SIGINT with pthread_sigmask. Unblocking delivers any pending signal right away into our handler. The handler still sets interruptRequested, and it also writes one byte to the pipe, saving and restoring errno since write can clobber it. In runBatch, after argument checking, if interruptRequested is already set we return BatchRunner::kInterrupted without starting. Otherwise a QSocketNotifier on the read end drains the pipe and calls runner.interrupt(). If pipe2 fails, both fds become -1; the handler's write then simply fails, and the early flag check still covers an interrupt that arrived before the run.

Other places need a look too. An interrupt can land between runBatch's check and the runner actually starting. So BatchRunner::run should check interrupted_ after loading preferences and bail before runCommandLine. ScriptRunner::runEntries calls processMessages, which may now deliver the interrupt. It should recheck stopRequested_ right after that, so the next step doesn't run.

A test needs a deterministic moment to raise SIGINT. A test-only hook fits: when MORVIK_TEST_INTERRUPT is "file found", the list's onOpenFileFound raises SIGINT when the scan finds its first file. The test should assert that the process exits with kInterrupted and that no step runs after the interrupt. Ideally another test launches with SIGINT blocked and pending, to pin the unblocking path.